While the water-ripple effect is active, every frame redraws the whole visible area. Only the region the waves actually change should be redrawn, so the effect stops costing a full-screen repaint each frame. Content at and above the PX_WaterLevel instance should still draw unrefracted over the water.

Today render_view_render_frame treats an active ripple the same way it treats the FPS or version overlays. When the player's ripple_active is set, it takes the full-redraw branch and sets dirty[0] to the visible area. That was needed because nothing else knew which pixels the waves touched. Now the view can hold a borrowed RippleEffect pointer, and the traversal renders the water at the PX_WaterLevel instance. So the effect can report its own damage.

When view->ripple is non-null, I call ripple_mark_dirty(view->ripple, view) before the dirty-rect decision. The ripple flag then counts only when there is no attached effect. This keeps the old full redraw for a player that sets ripple_active without wiring up an effect. Overlays and full_redraw still force a full redraw. I still need to check that ripple_mark_dirty merges into the existing dirty slots correctly. The traversal test already pins the visual result. A frame test should check that a small ripple marks only its area dirty.